Storing, filling and collecting each carry their own copy of the same screen handling: freeze the view, remember the active sheet and status text, then put everything back on every way out. They also each repeat the same handling for two server failures, missing rights and fund tables changed by another user. The copies already differ slightly and are easy to get wrong when a new exit is added. I want all three commands to restore the screen reliably, including on early cancels, and to word those two failures the same way as now, each in its own terms.

Today `StoreController::store()` reads the active sheet index from the workbook and calls `m_ctx.view.suspendUpdates(true)`. It defines a `restore` lambda that sets the active sheet back and resumes updates, and calls it by hand on each early return: no sheets chosen, a failed recalculation, or Cancel on the empty-cells question. After those questions it saves the status text. After the try block it hides progress, restores, and puts the status text back. Fill and Collect do nearly the same, but they also wrap the work in `book.beginUpdate()`/`endUpdate()`. Fill additionally zeroes blank cells on the start sheet when it is an instance sheet, after the sheet is restored and before `endUpdate`. Every new exit path has to remember `restore()`, which is the fragile part.

I'm pulling this into an `ExchangeScreen` object in the exchange folder. It is built at the top of the command and freezes the view there. Its destructor probably has to undo that on any path that never reaches `finish()`, so the early returns become plain `return false`. `begin(bool)` captures the status text at the same point the old code did, after the questions. The flag says whether to bracket the workbook update: Store passes false because it never called `beginUpdate`, and Fill and Collect pass true. `finish()` hides progress, restores the sheet, ends the update if one began, resumes updates and puts the status back. It takes an optional callback that runs after the sheet is restored and before the update ends, so Fill can keep its zeroing there, reading the index from `screen.startSheet()`. A helper function would still need per-call cleanup at each return. An object whose destructor does the undo removes that burden, and it also covers Collect's `CommandEnds` throw out of `reportError`, which probably unwinds past the command.

The two failure messages go into `TellRightsOrChangedStructure` in the exchange context code. It prints "Пользователь  " plus the user name plus the caller's rights text. On a structure change it reloads the storage periods and prints the fixed first line plus the caller's repeat line. It returns true if it handled the error. Each caller keeps its own follow-up: Store and Fill return, Collect throws. I keep each rights text exactly as it was, including spacing. Store and Fill have a space after "прав" and Collect has none, so the wording does not change.

Other pieces move with this. The header declares the new function, and the context source needs the server-errors include. Store needs the new screen header. I'm also sorting the include blocks while I'm in these files. Store's own first-cell and other error branches after the shared call stay as they are.

Tests should check that cancelling at the sheet prompt, failing recalculation, or cancelling at the empty-cells question leaves the original active sheet selected with view updates resumed. They should check that a normal or failed run restores the status text and hides progress, and that Store never starts a workbook update while Fill and Collect do and end it. They should check that Fill zeroes blank cells only when the start sheet is an instance sheet, and that the rights and changed-structure messages match the previous strings character for character, reloading the lists only in the structure case.